The message cards in the popover don't look like the design yet. On the meeting report card, a long backend summary makes the card grow as tall as the text. The info line uses the desktop's default font instead of the kit's. The event-start reminder card has the same kind of problem: a long title wraps over several lines, and the "From your calendar" badge and the coaching tip have no tinted background behind them. Neither card has the soft pink glow at the top. Make both cards match the design, and keep them a predictable height however long the backend text is.

Right now both cards are plain QVBoxLayouts with nothing behind them. In MeetingReportCard the info line's font is built by copying the widget's font() and setting its pixel size to 12. That means it inherits whatever the desktop default is, not the kit's typography. The summary BodyView has no line limit. In EventStartReminderCard the badge is a bare QHBoxLayout with a trailing stretch, and the tip is a bare QVBoxLayout with margins. Neither has a surface to draw on, so no rounded Overlay10 ground can appear behind them. The title HeadingView wraps freely too. So the visual gaps come from missing painted surfaces, and the height problem comes from missing line caps.

For the grounds, I'll add a small local widget that fills a rounded path in Colors::overlay10() through kit::roundedRect, with the radius as a parameter. The badge becomes a pill (radius 100) hugging its contents, and the tip box gets a soft radius of 4. A styled QFrame with a stylesheet could do this, but the rest of the design system paints with QPainter and kit helpers, so a tiny paintEvent keeps it consistent. Once the badge is its own widget I can drop the stretch and add it to the card with Qt::AlignLeft, so the pill stays as wide as its contents. The icon and label get reparented to the box and centred vertically. I'll give both boxes object names ("badge", "tipBox") so tests can find them.

For the glow I'll reuse HighlightBlurView, but the cards want it fainter in one case. HighlightBlurView needs a setOpacity that clamps to [0,1] and multiplies into the layer's fixed glowOpacity. Its layer takes the opacity at construction, so changing it means deleting the layer and resyncing. One helper builds the view named "glow" at a given size and opacity. The reminder card's glow is fixed at 275×125, 0.75, moved to (-25, 0). The report card's glow has to track the card's width, so I'll keep it as m_glow with a kGlowSize of 150×50. A resizeEvent override will centre it horizontally, then shift it 50 px left so the pink leans toward the title. The header needs the resizeEvent declaration, the member, a forward declaration of HighlightBlurView, and QSize.

For the line caps, the view's setMaximumLineCount can do the work. I'll use kStartTitleLines = 1 for the start card's title and kReportSummaryLines = 5 for the report summary. The title also gets the object name "title" so a test can reach it. The info font switches to Typography::bodyFont(BodySize::Small, BodyWeight::Regular), which should match the body text the card already uses.

Edge cases. The glows are created before the layouts and are not in them, so they don't affect sizing. Whether their layer ends up below the content probably depends on syncLayer's lower(), which I should check. A narrow card can make the report glow's x negative, which is fine because it just clips. Short texts must keep their natural height, so the cap should only bite when the text runs longer.

The test should parametrise over both cards. A very long start title should leave the card the same height as one with the title "Standup". A very long summary should match a summary of exactly five newline-separated lines. A three-line summary should match itself, which proves short texts aren't padded out to the maximum.